When the hero enters a stealth kill, the leap kill, an interrogation grab, a kick, a failed push or a move against the charger, nothing drives these per-frame states. The hero stalls in them. They should play out, and the silent-kill idle states should respond to input.

Right now CActorHero::UpdateState dispatches the bomb states and others, but QUORVANATE, HAWK_QUORVANATE, INTERROGATION, KICK, NPC_PUSH_FAIL, CG_KILL_SUCCESS and CG_ATTACK_1 all fall to the default, which does nothing and returns false. The default's comment assumes stealth kills, crossbow and bombs have their steps elsewhere. For the contact moves that is not true, so those states never advance. I'm giving each state its own case calling a dedicated updater declared in the header, implemented in separate StealthKills and ContactMoves sources. CG_KILL_SUCCESS and CG_ATTACK_1 share one UpdateChargerMove, since both are moves against the charger. The default comment shrinks to crates and torches, plus the sword-combat states that run in the combat frame.

handleKeys needs the matching change: SILENT_KILL_IDLE and SILENT_KILL_IDLE_FROM_GRAB route to HandleKeysSilentKill. The leap kill needs helpers for reaching the victim (hold within 3 m, strike within 1 m), for a missed leap in the air, and for the escape timer. SlideOrFallAtWall is probably shared with the jump code and still needs a look there. Tests should check that each state reaches its end and that a missed leap lands, slides or grabs an edge.